When one of a session's background readers fails (room stream, datagrams or uni-stream acceptor), the session is left half-alive. Its connection stays open, and callers keep waiting on a session that will never deliver again. A failing reader should end its connection, and with it the session, so the failure reaches callers as a normal session end.

Today the SessionReader constructor starts its three pumps, pump_room_stream, pump_datagrams and pump_uni_streams, through the client library's own detail::spawn. Each gets a label. As far as I can tell, that helper only reports a coroutine's failure. It does not touch the QUIC connection. So if one pump throws, the others and the connection carry on, and nothing downstream learns the session is broken. Other places in the library are moving off detail::spawn onto shared task helpers, so I'll use the connection-aware spawn from ruvo_common::h3, spawn_connection_task. It takes the connection along with the coroutine and closes the connection when the coroutine ends in a fault. Ending the connection reuses the existing teardown path, so there is no special error channel to add. I'm shortening "session room stream reader" to "room stream reader" in the label.

Each call now needs the connection itself, so pump_uni_streams can no longer take it by move. I'll copy it there as well as for datagrams, which assumes quic::Connection is a cheap shared handle. The connection must not be closed when a reader simply returns. I should check what spawn_connection_task does on clean completion versus cancellation, especially when the destructor tears the readers down. A test should make one pump throw and confirm the connection closes and the session reports its end. It should also confirm that an orderly shutdown closes nothing extra.